Commands whose standard output is meant to carry only data (`list`, `show`, `poll --json`, `defaults read`, `watchlist list`) move log output to standard error only partway through their own code. Anything logged before that point can still land in standard output and corrupt what scripts read. Each command also has to remember to make the switch itself. The stream choice should be settled per command before the command starts running, so standard output holds only the data from the very first line.

Today each data-printing command calls Log::useStandardError(true) itself, after some of its argument handling. In the feed commands, prepare does it when options.json is set or acceptNetwork is false, after --json has been stripped and leftover arguments rejected. ShowCommand::run does it once an ID is found. DefaultsCommand::read and the watchlist "list" branch do it just before printing. Any log line written before those calls still goes to standard output: from command-line dispatch, from building the environment, or from the parsing itself. The switch is also spread across files, so a new command can easily miss it. I want each command to declare, from its raw arguments, whether standard output is reserved for data. CommandLine can then pick the log stream before calling the handler. Deciding from the raw arguments is what lets the choice happen that early.

The predicates copy the old conditions. poll is true when the arguments contain --json. list and show are always true. defaults is true when the first argument is "read". watchlist is true when there are no arguments or the first is "list", since an empty verb probably falls back to listing; I should confirm that in run. Watch gets no predicate, so its logs keep their current stream. The explicit calls and the now-unused Log includes go. The addCommand record needs this extra optional member, and CommandLine has to apply it; that part still needs writing and checking. A test should show that a message logged before a handler runs goes to standard error for `list` and `poll --json`, and stays on standard output for plain `poll`.